The profile-manager test fake is stricter and wordier than it needs to be. It counts questions about unapplied edits as window access while the progress dialog is up, keeps a refresh counter nothing needs, and adds library profiles through two paths. Trim it to what the tests check. Keep the main window's record accessors and host overrides declared together under one comment.

In the main window header, the accessors for the core's records sit under one comment, and the KestProfileHost overrides sit under a second one that starts with mouseCore(). stopBatteryReader() is in the first group even though it is not an override. Apart from dialogParent(), which returns the window itself, and refreshProfileView(), these are thin forwards to m_core, so I am merging them into one block with a single comment naming both roles. I am keeping the note that the panels edit copies, placed just above collectPanelValues(). mouseCore() moves to the end of the block. Only the order and the comments change. Each forward keeps its signature, and the class's interface stays the same.

The real work is in the test fixture. FakeProfileHost only needs to count refreshes and collections of the panels while writing is in progress. So hasUnappliedEdits() and discardUnappliedEdits() become plain inline members that skip countAccess(), and the unused refreshes counter goes away. addLibraryProfile() now always goes through library(), which probably needs a started core. delete_singleEntryOrDefaultName_refused therefore starts the fixture first, clears the seeded library, and then adds "Only". The test still has to show the "AT LEAST ONE PROFILE TO BE RETAINED." refusal.